Screen-to-screen navigation is tangled. The main menu builds the workspace, the calendar and the report page itself, and it owns the free function other screens call to come back to it. The workspace does much the same. Every screen therefore depends on every other one. Connections are opened and closed in scattered back-callbacks, and no flow can be tested or changed in one place.

The main menu should only announce which screen the user picked and leave the switching to a single place. When there are no experiments to report on, it should tell the user so and stay put.

Today each menu action switches screens itself. `open_experiments` closes the menu's connection and calls `show_workspace(root_)`. `open_calendar` closes the connection, clears the root, makes a fresh `Database`, and calls `show_calendar_page` with a lambda that closes that database and calls `show_main_menu`. `open_reports` hands `root_` and `this` to `show_report_page`. The file also defines `show_main_menu`, which clears the root and constructs a new `MainMenu`. The workspace has a matching `leave_for` template. The result is a web of cross-includes through "pages.h", and the wiring for each transition is duplicated in whichever screen starts it.

The cause is that each page both decides where to go and knows how to build the destination. I want to split those two jobs. The menu emits a signal (experiments requested, calendar requested, or reports requested), and for the first two it closes its own connection first. A central navigator builds the target from a table of page factories, decides which connection the new page gets, and wires the way back. The same pattern suits the workspace, which gets signals for the menu, the calendar, and new or edited experiments. I prefer this to keeping the callbacks and moving them into a shared helper. A helper would still make each page include every other page's header, and the back-callbacks would still capture the root and the database in many places.

`open_reports` needs care. Earlier the check for an empty experiment list presumably lived in the report path. Now the menu asks `db_->get_all_experiments()` itself. If the list is empty, it shows an informational message through `dialogs()` and emits nothing. Otherwise it passes the vector in the signal, so the navigator never queries again. Because the menu no longer constructs the report page, that page now has to set the white root background and install itself as the central widget. The window title and icon are left as the menu set them.

On closing, I am dropping the null check and the swallowed exception around `db_->close()` in the menu. That relies on `db_` always being set by the constructor, and I should confirm that before relying on it. It also means a failure in `close` now propagates. The slots are probably wrapped via "guard.h", but whether that turns such an exception into a user-facing error still needs a look. The workspace's `close_database` keeps its `if (db_)` check. `exit_application` still closes the connection before `exit_program`.

While I am in `build_widgets`, I will split it into `create_background`, `create_title_and_clock` and `create_buttons`. The outer grid and the white centred content frame stay in `build_widgets`, and the layout itself does not change. Beyond this file, "pages.h" includes go away and "dialogs.h" is added here. The report page and the workspace switch from the "pdf"/"docx" strings to a `ReportFormat` enum. The navigator file supplies `program_pages()`, and anything that called `show_main_menu` must move to the navigator.

Tests should check four things. The experiments and calendar actions close the connection and emit exactly one signal. The reports action with an empty database shows the info message and emits nothing. The reports action with records emits those records. A navigator fed stub factories should then confirm that each signal lands on the right page, and that the report page becomes the central widget with a white background.